A project can store a media path of any length, and today a file name of megabytes fills a sidebar row and the "could not be read" message whole. Rows, their accessible text and messages should name the file within a row's length, keeping the beginning and end.

Right now `mediaFileName` and `mediaBaseName` convert the whole path to a QString and hand it to QFileInfo. With a twenty-megabyte name that copies and scans the entire string, and the result is still the full name. I want both to find the name as a `std::string_view` slice of the path: after the last '/' for the file name, then before the last '.' for the base name. Only that slice goes to `shownText`, which probably elides long text in its middle, so no full-length QString is ever built. When there is no '/', `rfind` returns npos and adding one gives 0, so the whole path is the name. When there is no '.', `substr(0, npos)` keeps the whole name, which matches `completeBaseName` cutting at the last suffix.

The picture-unavailable text should call `mediaFileName` instead of its own QFileInfo call, so it gets the same shortening. The header comment should state the elision. The expected long-name failure text probably needs its elided run lengths adjusted to match. A new sidebar test should pin three things. With a roughly twenty-megabyte name, both the display role and the accessible role stay within 120 characters. The shown text keeps the start of the name and ends with "take take final.mov". The stored project path is left untouched.